The game recorder assumes every game uses the full deck. Games can now be dealt from a smaller set of cards, so its figures are wrong for them: cards left never reaches zero, and a game that takes every card it was dealt is logged as "no more SET", not as won. The recorder needs to respect the actual deck size.

Right now TGameRecorder::Observe computes Game.CardsLeft as CardCount minus record.TakenCount. NoteEnd marks the game won only when TakenCount equals CardCount. TGame now deals Rule.Count cards and ends the game as won when TakenCount reaches Rule.Count. For a smaller deal, the recorder would therefore show leftover cards that don't exist. It would also call a clean sweep geNoMoreSet. The recorder sees only the TGameRecord, and I'd rather not make it depend on TGame, so the caller should pass the deck size. I'll add an int cards parameter to Observe, defaulting to CardCount in the header, and pass it on to NoteEnd. Callers that know nothing of deal rules keep their current behaviour.

TPlaySession::NewGame should pass Game->DealRule().Count. Every other Observe call site probably needs a look too, because a caller that falls back to the default would misreport games with a smaller deal. Tests should record a game from a reduced deck that takes all its cards, and check two things: CardsLeft reaches zero, and Ending is geWon. They should also check that a default call still treats CardCount as the full deck.